Binding literals in a plain SELECT becomes quadratic on large VALUES lists. In a statement like "(VALUES (1, 'A'), (2, 'B'), …) T", each literal in every row triggers a walk back over all earlier rows to see whether VALUES comes before the first one. So a VALUES list with thousands of rows costs far more than its size warrants. The wanted result is that deciding whether a literal sits in a VALUES row costs amortised constant time per row, the same way IN-lists are already handled. Which literals get bound must not change.

Today `InValuesRow` first checks that token i stands alone between "(" or "," and ")" or ",". It then takes the enclosing parenthesis `tokens[i].open` and loops backwards. As long as the parenthesis is preceded by ", )", it jumps to the `match` of that ")", which is the previous row. When the loop stops, it answers whether the token before that parenthesis is the word VALUES. Nothing is remembered, so the walk repeats for every literal in every row. With n rows of k literals that is about k·n²/2 steps. `BindLiterals` already keeps a per-"(" cache, `lists`, for IN-lists (-1 unknown, 0 no, 1 yes) and passes it through `TakenOut` to `InLiteralList`. VALUES rows get no such cache.

I'll follow the IN-list pattern, adding an `IsValuesRow(tokens, open, rows)` that memoises per parenthesis. The walk backwards is the same. I record each parenthesis I pass in a local vector and stop early if one already has an answer in `rows`. Once the answer is known, I write it into every walked entry. Every row shares the same chain back to the first row, so the answer applies to all of them. Later rows then hit the cache after one step, and the whole list costs O(n). Caching only the starting parenthesis would not be enough: the first literal of row n would still walk n−1 rows, so the result would stay quadratic. Filling the whole path is the point.

The end condition needs care. The old loop exits when the "(" is not preceded by ", )" or when `match` is `kNoToken`. In my version the loop guard covers `kNoToken`, leaving `answer` at 0. The `at > 0` check stays before looking at `at - 1`. If the walk hits an unmatched ")" and `match` is `kNoToken`, the loop ends with answer 0 and the walked entries are cached as 0. That agrees with the old code, which returned false in that case. A chain that reaches a parenthesis with an earlier cached answer takes that answer. That holds because the rest of the walk from that point is deterministic. The `open != kNoToken` check stays in `InValuesRow`, before the call, so `rows` is never indexed with `kNoToken`.

Threading a second vector alongside `lists` through `TakenOut` would make the signature grow. Instead I'll add a small `Parentheses` struct holding `in_lists` and `values_rows`, both sized to the token count and set to -1. `BindLiterals` creates it once per statement and `TakenOut` takes it by reference. `InLiteralList` keeps its existing vector parameter and gets `known.in_lists`. Nothing else should need changing here. Other callers of `TakenOut` or `InValuesRow`, if any, still need checking, though both look file-local.

The element-position checks in `InValuesRow` stay unchanged and run before the cache is consulted. So a literal inside a row that is part of an expression, such as "(1+2, 'A')", is still refused without touching the cache. The cache records only whether the parenthesis is a VALUES row. It says nothing about the literal, so sharing it among literals of one row is correct.

Tests should pin down that a multi-row VALUES list still binds every standalone literal in every row, including the first row and the last. A parenthesised list after something other than VALUES must bind none of them. Chains separated by ", )" but not starting at VALUES must stay 0. A large VALUES list of several thousand rows should finish quickly. That case guards the linear behaviour without relying on exact timings.